The test that checks that a flight from the previously played campaign is never scored into a newly created campaign only half-tests the restart case. Its "restart" reloads the tables inside the same running form, so state held in memory survives and could hide a bug. It also only restarts before the second mission, never before the first. I want the test to cover a real new start of the program, one that knows only what is on disk, both before mission 1 and before mission 2, as well as the no-restart run. The stale flight must stay unscored in every case.

The test sets up a fresh world and copies the sample event log into the game folder, so the last flight of an earlier campaign is present. It then creates Okinawa45 for US Marines and presses Generate Mission twice, expecting "- No flight scored" each time. It loops over a boolean `restarted`. When that is true, before mission 2 it calls MarkTablesNotLoaded and InitializeCampaign on the same TMainForm. That is not a real restart. Every member of the form other than the tables keeps its value. If the guard against scoring the old flight lives only in memory, the test would still pass while a real relaunch scores the flight. The other gap is that a restart straight after campaign creation, before any mission, is never tried.

I want to replace the boolean with an int, `restart_before`, taking the values 0, 1 and 2. Zero means no restart; otherwise it is the mission before which the program starts again. For a real start I plan to reinstall the program into the same test world and run the form's creation path, probably through the InstallProgram and FormCreate helpers, if they do what the names suggest. I need to check that they rebuild the form from the files alone. After that start I assert that CampaignFolder again equals the Okinawa45_UM folder under ProgramFolder. This proves the relaunch reopened the new campaign rather than silently testing nothing.

Because the form object may be replaced by the reinstall, I must not hold a `TMainForm&` across it. Setup uses `fresh.form->` directly, and the reference is taken inside the mission loop, after any restart. I compute the expected campaign folder once and reuse it for both assertions. The SCOPED_TRACE now names the restart point so a failure says which case broke. The header comment changes to speak of "a later start of the program" instead of "a restart".

The test must show, for each restart position and for each mission, that FlownMissionScoring.scored stays false and that InfoLabel reports no flight scored. The restart-before-1 case is the important new one. It is the most likely to expose a marker that is only set in memory at campaign creation. If it fails, the production code needs to persist that marker, and that fix goes elsewhere.